When class-path verification runs out of heap, the outcome is not pinned down. The preallocated OutOfMemoryError should stop the verify-only walk cleanly. It should report failure, set the VM exit code to -2 and leave no pending exception, so callers can tell exhaustion apart from an ordinary verification failure.

vsVerifier_verifyClassPath walks the class path set by vsClassPath_set and returns whether everything passed, recording the outcome in vsVmState().exitCode. Nothing yet covers what happens when loading a class cannot allocate. In that case the VM probably throws its preallocated OutOfMemoryError. The walk then needs to see that exception, stop, clear it, and map it to a distinct status of -2 rather than continuing or leaving the exception pending. How the verifier currently handles it still needs a look, and any fix lives in the verifier's error path.

To exercise this cheaply I close the allocation window. I save vsVmGlobals.allocationEnd, set it equal to allocationTop so the first allocation fails, and restore it right after the call. That way later tests are not affected even if the expectations fail. Zeroing exitCode first keeps a stale value from masking the result. The test should pin three things: the call returns false, exitCode is exactly -2, and vsPendingException() is 0.